Once a folder or file is picked for "Output Folder" or "Combine Into" in the options tree, it cannot be emptied again. Yet an empty value carries meaning: PDFs go beside each file, or one PDF is made per file. The user needs a way to clear these paths from the keyboard, and the help text should say how.

The path items open a dialog on activation. A cancelled dialog changes nothing except the path, so no route leads back to "No selection made." I am giving the base item a virtual OnClear that returns false by default, plus a Clear wrapper. The list's keyPressEvent calls Clear on Delete or Backspace and ignores the key when Clear returns false. The file item overrides OnClear. It refuses when the tree is missing, the item is read-only, or there are no paths. Otherwise it clears m_paths, refits the row, updates the scroll range and repaints, then commits. Clear restores m_committed when nothing changed, so a later CommitChanges does not report an edit that never happened.

The help strings for both options should mention Delete, because the tree offers no other cue. A test should press Delete after choosing files and check that the paths are empty and exactly one change is counted. It should then press Backspace and check that the count stays the same.